Only one test file can build a phone-style motion photo today, and it always appends a video of about 300,000 bytes. Other tests need motion photos too, some with smaller or larger trailing videos. The shared picture-writing test helpers should be able to turn any written JPEG into a motion photo with a chosen video length. The existing motion_photo case must behave exactly as before.

Today add_motion_video lives privately in the picture-case file. It builds a video that starts with a 24-byte ftyp header and pads it with a byte pattern until it reaches 300000 bytes. It writes XMP that gives the video's size as the MotionPhoto item's Item:Length. It then inserts that XMP as an APP1 segment right after the SOI marker and appends the video to the file. Copying this into each test that needs it would let the copies drift, so I am moving it next to write_picture. It takes a video_bytes parameter that defaults to 300000 and is declared in the shared header. There it cannot use that file's contents() and rewrite() helpers, so it reads and writes the file with ifstream and ofstream, which needs <fstream> and <iterator>.

The case table probably expects a one-argument function pointer, and a default argument does not change the function's type. So the old file keeps a thin make_motion_photo wrapper for its table entry. Item:Length is still taken from video.size(), so the XMP always matches the bytes that are actually appended. If video_bytes is below 24, the video stays at its 24-byte header rather than shrinking. The APP1 length is two bytes, which is fine for this short XMP. A test should pin down that the motion_photo case still passes unchanged, and that a different video_bytes produces a file whose trailing video length equals the advertised Item:Length.